When the console exits (a SIGTERM or Exit) while a ticket is still being printed, the saved day file records that ticket's key slot in whatever state it is in at that moment, not as waiting. After a restart the ticket is then not served. This also applies when a ticket was just pulled into a counter's list. An issued ticket that is still printing at exit should be saved as waiting, so it gets called after the restart. An out-of-hours notice is not a ticket and should not be saved this way.

Right now `encode` writes each key list through `appendListLines`, which takes every slot's state from `list.status(j)`. The key list only shows the ticket's real state once printing finishes. If the exit runs its closing steps inside the printer's wait, or inside the wait of the "E5" that calls a ticket just pulled into a counter's list, the status written to disk is probably not waiting. DayLists now tracks printing slots, and `savedKeyStatus` reports Waiting for a slot that is marked printing, is not active, and still holds that ticket's number. So I'll make `appendListLines` a template that takes a callable for the status. Key lists pass `savedKeyStatus(k, j)` and counter lists keep `list.status(j)`.

I won't change the status in the live list at exit, because writing the file should not change state. Adding a DayLists parameter to `appendListLines` would tie counter lists to key logic, so the callable keeps the two apart. The next-slot and number lines stay as they are. Tests should cover the whole-text ticket, the stored-layout ticket, and the out-of-hours notice (not saved waiting). They should also check that a ticket pulled just before exit is waiting at counter 3 after `LoadNum`, and that the next "02" from that counter calls it.